When the keyboard configuration or a model's layout cannot be read, the device information loader gives no sign of it. A missing or unreadable config.xml, a file that is not XML, a file without the expected root element, or a missing layout file for the chosen model all quietly leave empty models, modes or keys. Callers and users cannot tell a broken installation from a keyboard with nothing configured. Loading the configuration and loading a model should still read whatever they can, but should also report what could not be read: the file and the cause.

Today `LoadConfiguration` and `LoadModel` return nothing. `LoadConfiguration` clears the models and modes, opens config.xml, and parses it only if the file loads and has a `config` element. It then resets `modePresent_` and loads the first model. `ReadModel` returns early when no layout file is named, the layout file fails to load, or it has no `device.info` element. In each case it leaves the copy as it stands. Every failure is dropped, and the only trace is whatever the XML document writes to its log.

`XmlDocument::LoadFile` is now becoming a function that returns a `Status` carrying the path and the cause. That makes it straightforward to pass the cause on rather than digging it out of the document log. The profile code used to dig the cause out of the log with `FileError`, and that approach is going away, so I will not copy it here. Both public functions and `ReadModel` will return `Status`.

In `LoadConfiguration` I keep the load status. If the file loaded but has no `config` element, I replace it with a `kDamaged` status naming the file. Parsing happens only when the status is good. The rest keeps running as before: `modePresent_` is reset and the first model is still loaded, so the loader reads what it can. The result favours the configuration's error. If config.xml is fine, the model's status is returned. When the configuration fails, `models_` is probably empty, the model has no layout name, and that step reports success, so the configuration error is the one that matters.

In `ReadModel`, an empty layout name stays a success, because a model without a description is not an error. A load failure returns the document's own status. A missing `device.info` becomes `kDamaged` with the path. A layout that is not present remains a normal return. `LoadModel` still publishes the copy under the mutex whatever the status is, so readers never see half a model, and the failure is then passed back.

The header needs the status include, the new signatures, and a note on what they return. Every caller of `LoadConfiguration` and `LoadModel` still needs a look, to decide whether to show or log the status rather than ignore it.

Tests should pin down these cases:
- A missing config.xml yields a failure whose message names the file.
- A config.xml without `config` yields `kDamaged`.
- A valid configuration whose layout file is missing returns the load error for that layout path.
- A layout without `device.info` yields `kDamaged`.
- A model with no layout name succeeds.
- When both the configuration and the model fail, the configuration's status is the one returned.